The match frame is written out separately in the game's main loop, the combat soak tool, the match tests and the benchmark. Each copy creates the tanks, updates them unless exploding, checks for a lost last life, and draws, presents and clears in its own way. The tests and the soak therefore exercise something that only resembles what the game runs, and any fix to one copy can silently miss the others. The game, the soak, the tests and the benchmark should all play one shared match frame, so what they check is what players get. The menus' raw key codes should also give way to named keys.

Today main_program builds a match by hand. create_tank makes green at x 100 and red at x 700, both at y 300, and checks their images. The loop then updates each tank only if it is not exploding, ends the match when either tank has no lives left, and otherwise draws the arena and both tanks before presenting and clearing the frame. The soak tool and MatchTest's Frame helper each repeat the same update rule, and the test version leaves out the arena draw. The rule "update unless exploding, stop at zero lives, draw arena then tanks" lives in several places, and nothing ties them together.

I will move that rule into a match object in combat/match.h. TMatch::Create takes the arena and the explosion image and sets up both tanks. Update returns whether the match is over. Draw probably draws the arena and both tanks, then presents and clears. PlayFrame does both, and the test calls it. The game keeps its own order around these calls, because the order carries meaning. Esc is read first, the computer player presses red's keys before Update, and sounds are compared against the view taken before updates. The over check comes before Draw, so the final hit is heard but never drawn. I could have made the main loop call PlayFrame. That would draw the frame of the last life and leave no point for the computer player or the sound snapshot, so the game calls Update and Draw separately.

Image checking has to stay. Because the match now creates the tanks, create_tank becomes require_tank_images, which checks the tank's image and icon after creation and loads the bullet image once. A bullet that fails to load would otherwise only show up as invisible shots. Both tanks are now created before either is checked. That only changes which failure is reported first when several images are missing, and green is still checked before red.

There are some edge cases. Esc seen in a frame still lets that frame draw, and match_over alone decides whether the game-over screen appears, so Esc pressed in the last-life frame still shows who won. The game-over screen and the computer player now reach the tanks through match.green and match.red. The key constants kKeyEscape, the digits, M and P become platform::key::escape, platform::key::digit and platform::key::letter, which I need to check map to the same codes the old literals used.

The other users move as well. The soak builds a TMatch per map. Its optional arena drawing becomes an arena subclass whose Draw does nothing, so the frame stays the game's own. It takes raw tank pointers each frame, because a new match replaces the tanks. The benchmark can then time whole match frames as well as ticks. Its huge map becomes the busiest shipped map with solid rows appended below the display, so the play area matches the real map.

The tests should pin down the frame's behaviour: a hit tank stays frozen for two seconds with its bullet held, the frame that ends the explosion only draws the tank, and the next frame updates it using the presses made during the explosion. The soak still checks headings, per-frame jumps and memory over many frames. A test that the last-life frame reports the match as over before anything is drawn would also be worth having.